Questions about attribute kinds are answered in many scattered places. Each place has its own switch or equality test: whether the range is measured on re-index, which editor boxes are enabled, how a wish is read. Adding or changing a kind means hunting down every one of them. The behaviour of each kind should be declared once and read everywhere.

Today Normalize calls a local keepsRange switch that returns true only for Kind::Numeric, and every other kind gets the kNoMax/kNoMin "none seen" range. The expert form runs its own switch to decide whether the formula box or the value frame is enabled, and it compares against Kind::ByFormula directly when checking formulas in done(). PrepareWish switches on the kind to choose text, accepted value, formula result or number handling. Each site encodes part of what a kind means, so they can drift apart.

I am moving these facts into one traits record per kind, reached through kinds::Of. It carries keepsRange, usesFormula, usesValues and a wish category. A per-kind table is chosen over keeping the switches because it puts each new kind's behaviour in one place. Here keepsRange replaces the local helper, and the helper is deleted. The traits entries must reproduce the current mapping exactly: only Numeric keeps the range, and Numeric and Other both read wishes as numbers. A test should check every kind's traits against that mapping.